Harmony voices, such as a progression's sounding voice, now get their chord stems worked out for drawing: a high chord's stem goes down and a low chord's goes up. Because of this, writing such a voice in the V8 format would store those stems, and the bytes would differ from before. A self-contained score or answer record should keep storing exactly the bytes it stored before chords had stems. Writing must also leave the drawn stems untouched.

In WriteStreamV8, tVoiceStaff writes its voice header and then hands each note to tNoteRecords::WriteStreamV8, which stores whatever stem direction the note carries. Harmony voices now set stems from their chords, so the stored form of a progression's sounding voice would depend on drawing state. Before, those notes had no direction, which the record holds as a stem up. The voice header asks no reader to take the stored stems, so dropping them from the record loses nothing.

I could teach the note record writer to ignore stems for harmony voices, but it only receives a note, the stream, the version and the header word and has no idea which voice owns the note. So I'll do it at the voice level. A small scoped guard saves each note's StemDirection, sets it to sdNotSet while the notes are written, and puts the saved values back in its destructor. The guard only acts when IsHarmonyVoice() holds. The restore is bounded by the voice's Count(). A test should write a self-contained score with a chord-progression voice whose stems are down and up. It should then check that the stems are unchanged after writing, and that the bytes are identical whether the stems are unset, all up, or all down.